A recording can now include system sound and the microphone. When a chosen sound source cannot be used, or its sound stops partway through, the user is currently not told. They need a clear message saying which source is missing, why, and from what point in the recording.

The header of the recording text helpers already builds user-facing strings, such as OutputFileMessage for a file that cannot be created. It has nothing for sound. The session now reports, after a start, a sound::DeviceProblem for each source, and after a stop, the recording time at which sound stopped. The form needs two pieces of text to show for these. I am keeping that wording next to the other message builders, not inside Form1, so it can be unit-tested without a window.

SoundSourceMessage takes the source, the problem, and the device name the user chose. With a name, a NotFound problem quotes that name. Without one, it explains the system-sound case by pointing to loopback or 立体声混音. DeviceProblem::None yields an empty string so callers can skip it. SoundMissingMessage formats seconds as mm:ss and clamps negative values to 00:00. The header has to include sound/sound_sources.h for the enums. The tests should cover the named-device quoting, the empty result for None, 754.9 showing as 12:34, and -1 showing as 00:00.